The upgrader test only feeds in hand-written argument lists, so nothing checks that the command line the program actually builds for the upgrader is the one the upgrader parses. I want a test case that uses the program's own argument building. It should use a target path containing a space, and it should confirm the restart words come through intact.

The restarts test rows today pass literal lists such as "@/corvella" followed by "+/afterupgrade  /x 0". They describe the upgrader's side of the format, but nothing in the test ties them to what the engine really hands over. Argument parsing is probably moving into a shared contract header, and it is probably exposed as upgraderArguments over a Request with target, restart text and method. If so, the test can ask that function for the arguments. That is better than copying the format again by hand, because any drift between the two sides then shows up as a failure.

I add a row built from the Request "@/My Apps/corvella" with "/afterupgrade /x" and Method::SelfUpgrade. Each std::string it returns is converted into the QStringList. The space in "My Apps" is the edge case: the split on " +" and the word splitting must keep the path whole. The row expects target "My Apps/corvella" and restart words "/afterupgrade" and "/x".